Movable panels have a few rough edges. A panel dragged entirely outside its parent window cannot be found again, even after it is reopened. It should reappear somewhere visible. A double-click on a panel's title is ignored, and owners of the panel want to react to it. Nothing can learn that the user has moved a panel, for example to remember where it sits. Clicking a panel with a follower brings only the panel forward, so the follower can end up hidden behind other panels.

Today showInFront just calls show() and raise(), whatever the panel's geometry. dragTo clamps only the top edge: a new top of zero or less keeps the old y. The left edge and the bottom are unbounded, so a panel can end up wholly outside the parent. I'd rather not clamp while dragging, because partly off-screen positions are fine. The fix goes in showInFront instead. If the parent's rect() does not intersect the panel's geometry(), I move the panel to 0,0 before showing it. A panel that still overlaps even a sliver stays where it is. The header comment should say this.

In eventFilter, MouseButtonPress starts a drag and raises the panel. I'll handle MouseButtonDblClick on the same path, so the drag state is set and the panel is raised, and then emit a new titleDoubleClicked signal. Since Qt delivers a press before the double-click, the drag setup runs again, and that is harmless. After raise() I also raise m_follower when it exists and is visible, so it stays on top with its panel. dragTo will emit a moved signal after it repositions the panel and its follower. That signal only fires from user drags, not from the reset in showInFront. While I'm in dragTo, I'm renaming the local x to newLeft, because it shadows x(). The signals need declaring in the header.

The drag timer is parented to the application but held in a static, so it can dangle once the application goes away. Making TimerMove a QPointer lets the null check in instance() recreate it. I'm also spelling the parent as QCoreApplication::instance() rather than qApp. Tests should cover three things. A panel placed outside its parent returns to 0,0 on showInFront, while an overlapping one keeps its spot. A double-click emits titleDoubleClicked. A drag emits moved and keeps the follower directly below the panel.